Round-trip statistics keep every single round-trip time for each item, so memory grows without bound on long runs. The per-item counters are plain ints and can overflow. Long or endless runs need bounded memory and counts that cannot overflow. Reported min, median, p99 and max may be approximate.

Right now each TItemTally pushes every reply's round-trip time into a std::vector<double>. TotalsOf concatenates all those vectors, and RoundTripsOf sorts a copy to take nearest-rank percentiles. On a run with many cycles this storage and the sort grow with the reply count, and the int counters can overflow. I'm replacing the vector with a TRttHistogram from base/rtt_histogram.h. It gives Add, Merge, Count, MinMs, MaxMs and PercentileMs. Memory stays fixed, and merging per-item data into totals becomes cheap. The percentiles are then accurate to within 1 % of the nearest rank rather than exact, so the header comment must say that. Min and max still come out exact. The counters become qint64.

For the empty case I check Count() == 0 and return nothing, and the JSON writes a null slowest_ms. slowestMs now comes from MaxMs() directly, so I need to check what MaxMs returns for an empty histogram. Callers in the output code change from tally.rttMs to tally.rtt. Tests should check the approximate percentiles against known samples and check that merging matches adding every sample to one histogram.